On some desktops the fonts are wider than the ones the dialog was sized for. When a show/hide update reveals controls, they can end up clipped at the right edge because the window keeps its old width. The window should widen to fit what it shows so nothing is cut off.

When `shownChanged` is set or `m_model.layoutRequested` is true, the update path clears the request and calls `m_panel->Layout()`. Layout only rearranges controls inside the window's current size. If the newly shown controls need more horizontal room than the window has, which happens when a desktop's font is wider, they get truncated. Nothing in this path ever compares the window's best size with its actual size.

Before the panel layout, I plan to compare `GetBestSize().GetWidth()` with `GetSize().GetWidth()`. If more width is needed, I raise the minimum width and resize to the needed width, keeping the current height and the existing minimum height. I only ever grow the window, never shrink it, so a user's wider manual size is kept and the window doesn't jump around when controls are hidden. Setting the min size as well stops the user from dragging the window back down until content is clipped. A test should check that after showing wide controls the window width is at least the best width, and that a window already wide enough keeps its size.